The benchmark that compares our raster stretch against GraphicsMagick's Box filter gives a ratio that is hard to trust. GraphicsMagick runs with its default worker threads, so the printed ratio mixes algorithm speed with parallelism, and there is no single-threaded figure to compare against. With repeated runs, the summary ratios also come out wrong: they pick up whichever repetition or aggregate was reported last. I want ratios against GraphicsMagick both at its default threads and on one thread, based on the median when runs are repeated, with the absolute times shown beside each ratio.

Today BM_StretchRaster and BM_MagickBox share one SIZES macro with two four-number size sets, and BM_MagickBox leaves GraphicsMagick's thread count untouched. The reporter subclasses ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run that has iterations and no error, keyed by benchmark_name(). In Finalize it pairs each BM_StretchRaster entry with the BM_MagickBox entry that has the same argument suffix and prints one ratio against a 5x target. Our stretch probably runs on one core, while GraphicsMagick may use several, so that ratio does not say how the algorithms compare.

I will give BM_MagickBox a fifth argument for the thread count. Zero means keep GraphicsMagick's default. A positive value sets ThreadsResource through SetMagickResourceLimit. I read the default first and restore it at the end of the function, so a one-thread case cannot leak into the benchmarks that run after it. I also record the effective limit in a "threads" counter, because "default" means nothing in the table unless the actual number is shown. Each size gets a 0 and a 1 variant. The argument lists then no longer match between the two benchmarks, so the shared macro has to go and each registration spells out its own Args.

The reporter's keys need rethinking. benchmark_name() carries more than function and arguments. Because of UseRealTime it probably ends in a real-time suffix, and aggregates get names like "_median" or "_stddev". With repetitions, every repetition overwrites the previous one under the same key. The stddev aggregate also becomes its own key, and Finalize would happily print a ratio of two standard deviations. Once MagickBox has an extra argument, the exact lookup built from the stretch name's arguments breaks as well. So I will build the key myself from run_name.function_name, a slash, and run_name.args. I keep only plain iteration runs and the aggregate whose aggregate_name is "median". The median probably comes after the iterations in the same Reports batch, so it overwrites them and becomes the value used. Without repetitions the single iteration run is used. Comparing keys this way is simpler than stripping suffixes off the display name.

In Finalize, for each stretch entry with a positive time, I look up the MagickBox entry for the same args plus "/0" and plus "/1", and print one line for each one found. Each line shows both times in milliseconds, the ratio, and whether GraphicsMagick ran at its default threads or on one thread. The time > 0 guard moves ahead of the lookups because it now protects both divisions. If a MagickBox variant is filtered out by --benchmark_filter, its line is simply skipped.

Edge cases follow from this. The "0" and "1" in the reporter must match the registered thread arguments, so if I add another thread count I have to change both places. If the machine's default is already one thread, the two lines will be nearly equal, and the counter will show it. Restoring the limit must happen even on the one-thread path, and it does, because the restore is unconditional after the iteration loop.

A check should run the benchmark with and without --benchmark_repetitions. It should confirm that exactly two ratio lines appear per size, that the threads counter reads 1 for the one-thread rows, and that no ratio is printed from stddev or mean. It should also confirm that a later default-thread run still reports the original thread limit.